Much of the source runs past the column width we want to keep, with long calls, conditions and initialisers on single lines that are hard to read side by side or in review. The formatting also differs from file to file. I want the zip writer, along with the rest of the sources and tests, laid out uniformly at the narrower width, as the project's formatter would produce it. Nothing should change in behaviour. Reviews of later changes should then show only real edits, not reflowed lines.

In the zip output code a few lines go well past the width we want. The UTF-8 check in isUtf8NonAscii works out the sequence length with a four-level nested conditional, all on one line. alignmentPadding computes `need` in one long static_cast expression. copyFileRange calls ::sync_file_range with its four arguments on one line. addDeflated breaks the libdeflate_deflate_compress call after the `=`, which no longer matches how the formatter wraps a call at the narrower width. The logic is fine. Only the layout is the problem.

I'll apply the formatter's layout and not hand-wrap each line, so every file comes out the same way and a later formatter run doesn't undo my choices. For the nested conditional, the formatter puts each `? value` arm on its own line with the conditions aligned and the final `: 0` under the values. That reads well as a length table, so I keep it as it is. For the calls, it packs arguments onto the first line up to the limit and aligns the rest under the opening parenthesis. For the `need` initialiser, it breaks after the `=`. I add no casts, change no operators and keep every parenthesis where it is, because the point is that no expression changes meaning. The modulo and the kMinAlignmentField adjustment in alignmentPadding especially need to stay exactly as they are.

The same reflow has to go over the other sources and tests. That covers the file-version and source-file helpers, the fixed deflate encoder and its tables, and the deflate and PPT tests. In those, short one-line bodies such as distanceIndex are probably expanded onto several lines, and a trivial SetUp is probably collapsed onto one. Some trailing comments get realigned, and the distance table columns get re-padded. All of it stays whitespace only.

Since nothing changes in behaviour, the existing tests should pass untouched. The fixed deflate round trips and the corpus tests are the ones worth running, because they go through the reflowed code. Running the formatter in check mode over the tree afterwards should report no differences. If a format check is wired into the build, it probably needs the new width too, which I still need to look at.